Exporting a picture, a workspace or a plot CSV file can today be aimed at one of the files it was made from: the log that is loaded, or the workspace that was read. The same happens through a symbolic link or a hard link that points at one of them. A slip in the output name should never cost the user the log. Such a write should be refused with a plain reason and leave every input untouched. An ordinary older file should still be replaced whole. A write that fails part way, as on a full disk, should keep the older file and leave no temporary behind.

Today `replaceFile` takes a target and a fill callback. It writes through a hidden temporary beside the target, named by `temporaryTemplate` in the form `.name.orvex-tmp-PID-XXXXXX`, and returns an empty string on success or `strerror` of the failure. It knows nothing about which files the caller has open as inputs. When the target is literally the log path, the new content takes the log's place. With a symbolic or hard link the effect depends on how `replaceFile` treats links, and I still need to confirm that. Either way the user asked to write over their own input, and they should be told so rather than have the request quietly carried out.

I want the check in the file-replacing layer, not in each exporter. Every caller would otherwise repeat the same comparison and some would forget one. I also don't want to push the inputs into `ReplaceHooks`, which exists to inject failures, or make `replaceFile` itself aware of logs. So I'll add `replaceFileSparing`, which takes the list of inputs and refuses with "that is the log itself" before anything is opened. It compares the literal path first, so the log given as the output is caught by name alone, and then `sameFile`. That probably compares the identity of the files after following links, which catches both kinds of link. For content already in memory, such as a picture a toolkit rendered, `replaceFileWith` wraps it with a fill that hands the whole buffer to the sink. The header needs `<vector>`.

The edge cases matter in the checks themselves. A target that does not exist yet must not count as the same file as anything, so `sameFile` has to return false there and not an error. A folder at the target is not an input, so it should fall through and fail with `replaceFile`'s own reason, "Is a directory". A plain older picture must be replaced whole. A hard link to the workspace is refused with the same message. The wording fits a log better, but one reason keeps the callers simple.

Callers have to change too. The picture, workspace and plot-CSV exports should go through the sparing variants, passing the loaded logs and the workspace read as inputs. I still need to find each of those call sites.

The test should be table driven, with each case arranging `out.png` in a fresh temporary directory beside `a.log` and `w.json`. The cases are: nothing there, an older file, a symbolic link to the log, a hard link to the log, a hard link to the workspace, and a directory. For each case the test checks that the reason contains the expected text and is empty exactly when a write is expected. It also checks that both inputs still read as before, that the target holds "picture" on success, and that no temporary is left. A last check passes the log itself as the target and expects the exact refusal.

A full disk is hard to produce in a test, so I'll stand in a file-size limit for it. In a forked child I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 4096, and write 100000 bytes. The child exits 0 only if the reason equals `strerror(EFBIG)`. The parent then checks that the older content "older" survived and that no temporary remains. Forking keeps the limit from affecting the rest of the test run. This needs `<sys/resource.h>`, `<cstring>` and `<fstream>`.